The display tests check the same screen state twice. One copy is a set of hand-picked assertions. The other is the whole-screen dumps that the console tests compare against reviewed output. In the screen draw tests, a single test rebuilds a model, dumps it to JSON and spot-checks about a dozen fields: control count, a few texts, rectangles, memo lines, status panels, and button and ticket array sizes. This duplication makes every layout or caption tweak a two-place edit and hides which test really owns the check. I want each fact about the drawn screen asserted once, in the dump-based tests, and the redundant spot checks dropped.

The screen draw test file has a test, DumpIsValidJsonOfTheWholeScreen, that builds a ScreenModel and sets the language to 3. It puts escaped and special characters into a couple of labels and the memo, then calls screenDumpJson with a timer count of 7. It parses the result with Qt's JSON classes and asserts on specific numbers: 193 controls, 13 status panels, 90 number buttons with the last one reading "90", and 6 ticket headers and ticket grids of 3 rows by 9. It also checks one label's rectangle and that mnuBub is hidden. All of this is already covered by the console tests, which compare against reviewed screen dumps. The captions test now says as much in a comment. So this test is a second, partial copy of data that is reviewed elsewhere, and it breaks whenever the layout changes.

My plan is to delete the test rather than trim it. Keeping only a "parses as JSON" check would add little, because any console test that reads a dump back would already fail on malformed JSON. That includes the escaping cases this test exercised, such as backslashes, quotes and the ^ to Ч mapping. I still need to confirm that at least one reviewed dump contains such characters. If none does, the escaping coverage should move there rather than disappear.

With the test gone, this file no longer uses QJsonArray, QJsonDocument or QJsonObject, and no longer includes screen_dump.h, so those includes go. The other tests here, such as AdoptedControlTakesItsPlaceAndVisibility, are about drawing widgets from the model, and they stay as they are.

The same cleanup goes through the rest of the suite. I drop the console spot checks on labels and board cell colours and the ScreenModel start-state and MenuTable checks. I also cut the caption rows that a screen already shows, and the harness accessors statusPanel and memoLines, which nothing calls once those checks are gone. After that I run the full suite to make sure every removed fact is still pinned by some dump comparison.